Unknown command-line options are reported with their dashes stripped, so "-q" shows up as "q" and "--bogus" shows up as "bogus". Users should see each unknown option written exactly as they typed it. When there are several unknown options, the message should list them all clearly.

Right now the parser collects unknown options in the `unknown` vector. For a short cluster like "-qx", the loop over `argument.substr(1)` builds a one-character string from each letter. For a long option, it pushes `name`, which is the text after the "--" and before any '='. Both forms lose their prefix. The error then reads "Unknown option 'q'", and that doesn't match anything on the command line. It is also ambiguous, because "q" could mean either "-q" or "--q".

The cleanest fix is to store the option as typed, right where it is recorded. Each short letter gets a "-" in front, and a long name gets "--" in front. I don't want to guess the prefix later from the string length, because a long option can be one character long. `name` has already had any "=value" removed, so "--bogus=1" is reported as "--bogus". That seems right. The code that formats the message probably needs a look so it gives "Unknown option '--frobnicate'." for one option and "Unknown options: --bogus, -x." for several. The tests should pin down the single long case, the single short case and the mixed case.